The printable-ASCII test for box types in the trailing-video check is written out inline with its own lambda, while another trailer file keeps a private Printable helper that does the same job. The check should live in one shared place so both files use one definition and cannot drift apart.

Right now VideoEnd checks each box's four type bytes with an inline std::all_of and a lambda that accepts bytes from 0x20 up to, but not including, 0x7F. The SEF code in another file has a file-local Printable with exactly that lambda, used on block names. That is two copies of one rule. I am moving Printable into the shared reads header next to Equal, adding <algorithm> there, and dropping the local copy. VideoEnd then calls Printable(head + 4, 4). That fits the condition onto one line, alongside the existing rule that the first box's type must equal "ftyp".

After that, <cstring> and <memory> look unused in this file, so I drop them. I should still confirm that nothing here uses memcpy or smart pointers. Behaviour does not change, so the existing tests cover it. A useful test pins the bounds: a box type containing 0x7F or 0x1F is rejected, and 0x20 and 0x7E are accepted.